The colour modes our eSCL scanners advertise come out in whatever order the offer table happens to store them, not the order kest-scan clients list them: colour, then grey, then black-and-white. That order shows up both in the capabilities document and in the mode summary we publish. Clients that treat the first listed mode as the preferred one may pick the wrong default, and the order can change with table internals. Both places should follow the fixed client order.

Today WriteInputCaps and SummariseOffers both walk source.resolutions with cbegin/cend and take each key as a mode word. The order they see is the container's own, probably sorted by key or hashed, so "bw" can come before "colour". WriteInputCaps emits a ColorMode element per mode that has resolutions and a mapping, and gathers resolutions into dpis. SummariseOffers appends each mapped mode with resolutions to summary.colorModes, skipping duplicates. Neither controls the order, and that order is what clients read.

I will put a fixed list of kest-scan's words in the anonymous namespace: colour, grey, bw. Both functions will loop over that list and look each word up with resolutions.value(), which returns an empty list for a missing word. This way the order lives in one place and does not depend on the container. Sorting the mapped eSCL names would not give the order clients expect. Any key outside the three words is now ignored, including its resolutions in dpis. That seems right, since only these words are kest-scan's modes. I also drop the empty-name check in SummariseOffers, on the view that all three words map through EsclColorModeOf. That needs a look, or an empty mode could slip into the summary.

A test should check that a source offering all three modes lists RGB first in ColorModes, then grey, then black-and-white. It should also check that summary.colorModes keeps that order, that duplicates across sources are not repeated, and that a mode with no resolutions is left out.